The helper that caps how large a file the process may write, used to simulate a full disk, lives privately inside one test file. Other tests that need to exercise write failures cannot use it without copying it. Make this disk-full simulation available as shared test support so any test can rely on one consistent implementation.

Right now this test file defines a file_size_limit class in its anonymous namespace. It uses getrlimit and setrlimit on RLIMIT_FSIZE to lower the soft cap to a given byte count. It also sets SIGXFSZ to SIG_IGN, so writes past the cap fail with EFBIG instead of killing the process. Its destructor restores both the saved limit and the saved signal handler, and copying is deleted. Because the class is local to this file, no other test can reach it, so I plan to move it into the test support directory next to log_capture.h and include it from there.

Once the class is gone from this file, the csignal and sys/resource.h includes serve no purpose here. They should go with it, and the new header needs to carry them. The class loses the anonymous namespace, so in the header it must be inline or header-only to avoid ODR trouble. I also need to check that the shared header brings in cstdint for std::uintmax_t, since nothing here should depend on that arriving through another include. Existing uses in this file keep the same name and behaviour, so the tests that already cover disk-full paths should pass unchanged. That is the check that the move kept the save, cap and restore order intact.